On a following machine, a received board state is only put into the model, and the boards update whenever the event loop next paints them. I want each state that arrives to be painted on the visible boards at once. I also want a log line at info level, so it can be seen, and checked, when a state actually reached the screen.

Right now the contentReceived handler calls model_.setContent and then showWaiting, and nothing more. Any repaint happens later, whenever Qt processes pending updates, so there is no point where I can say the state has been shown, and nothing to log when it is. I'm moving that handler body into a private member, show(content). It sets the content, calls showWaiting, then calls repaint() on the LED and LCD boards. repaint() paints synchronously, where update() would only schedule a paint. Either board pointer may be null, and a hidden board needs no painting, so I check that the pointer is non-null and that isVisible() holds. Only after the repaint do I log "state shown" with qCInfo(logRemote), which needs the logging header.

The header gets the new private declaration and a comment saying the log follows the paint. A test can feed a content to a follower with a visible board. It should then check that "state shown" appears on the q47.remote category at info level, and that the board already shows the new content before the event loop runs again.